A picture whose refresh control keeps holding repaints back lets its repaint counter climb one step past the repaint interval before it restarts. When the interval is the largest value a record can hold, that last step no longer fits the 32-bit counter, so the counter is no longer well defined. It should restart cleanly for every interval, and no repaints should happen while the control stays at zero. The button size-toggle arithmetic, which keeps an oversized or negative toggle within the window limits, should also be testable without opening a real window.

Today StepRun pre-increments the 32-bit RepaintCounter and only then tests it against s.RepaintEvery. A repaint is due when the counter is 0 or has reached RepaintEvery. The refresh control can then cancel it, and the counter restarts only when a repaint was due or the counter has gone past RepaintEvery. With the refresh control at zero, the counter therefore has to reach RepaintEvery + 1 before it resets. For RepaintEvery of INT32_MAX, that increment overflows. I will do the increment in a 64-bit local and run both comparisons on that local. I will store it back only after the reset decision. At that point the value is at most RepaintEvery, so the cast to int32_t cannot lose anything, and RepaintCounter itself can stay 32-bit. Widening the member instead would be wider than needed. I will call the local counter. The per-variable loop has its own reference called counter, which shadows the new local. That is harmless, because the outer value is only read after the loop, but the name deserves a second look.

The test should start from RepaintCounter at INT32_MAX - 1, with RepaintEvery at INT32_MAX and the refresh control on an input that stays 0. Three steps should give INT32_MAX, then 0, then 1, with no repaints.

The size toggle lives in TPictureWindow::ToggleSize, already summed in 64 bits and clamped to QWIDGETSIZE_MAX, but it can only be exercised through a live window. I will move it into a free function beside TPicture. It takes a width and height, the code and the enlarged flag. Up to 2000 the height changes by code − 1000, above that the width changes by code − 2000, and an enlarged window shrinks by the same amount. The result is clamped to 0 and 16777215. The window then only resizes to what the function returns. The tests should cover both axes, both directions, the boundary code 2000, and INT32_MAX growing to the limit and shrinking to 0.